Reaching the glyphs of one set means writing the same long expression everywhere: index `SymbolTable` with the set number cast to `std::size_t`. It turns up in the command-line tool, the window code, the sheet maker and many tests, and it makes short lines wrap. I want a single short, readable way to ask a langpack for the glyphs of set k, in const and non-const form, that every caller uses. The tests for editing glyphs and heights should read plainly too. Behaviour must not change at all.

Today most callers that want the glyphs of a set write `lp.SymbolTable[static_cast<std::size_t>(k)]`. In this test file that appears in `Rows`, in `ExpectOtherGlyphsKept` for both `after` and `before`, in the width check of `SetGlyph`, and in `SetHeight`. The noise pushes one `EXPECT_EQ` onto two lines and hides what is being compared. The same expression is repeated across the application and the tools, so this is worth fixing in one place.

I am adding a small member on `TLangpack`, next to `SetCount()`, that takes a 0-based set index and returns a reference to `SymbolTable` at that index. There is a const overload and a non-const one, so read paths and edit paths such as `RandomEdits` and `GlyphsOf` can both use it. A free function would also work, but one already exists as the file-local `GlyphsOf`, and keeping it local would leave the other call sites as they are. A member sits with the data, and `SetCount()` sets the precedent. The accessor does no bounds checking, just like the indexing it replaces. Callers that guard first, such as `HasSet` or the range check in `MakeSetSheet`, keep their guards. It is indexed like `SymbolTable`, so the comment says 0-based, because several callers work with 1-based set numbers and subtract one. Index literals like `SymbolTable[1]` are already short, so I leave them alone.

In this file the edits are mechanical: replace each long access with `glyphs(k)` and join the now-short width assertion onto one line. Nothing in the test logic changes, so the existing tests already pin down the behaviour. The SetGlyph and SetHeight cases must pass unchanged, which shows that the accessor returns the same vector the tests already compare against.